While a line generates, its row only ever says "Generating...", even during the long stretch when its direction audio is still being sent. The row should say how far that upload has got, for example "Sending direction audio... 42%", and go back to "Generating..." once the upload is done. Script rows are also too costly during playback and layout. Each playback tick repaints every row and all of its buttons, and measuring rows recomputes font metrics every time. Dragging several lines out leaves the joined audio file behind as well.

Today `refresh()` ends by calling `update()` on every direct child and then on the row itself, whatever changed. While a take plays, the only thing that changes per tick is the progress value, so the whole card, its buttons and both waveforms repaint for nothing. The waveform view has the same problem: any change to its playhead calls a full `update()`. I want the row to remember the state, geometry, voice colour, scale and editing flag it had before the refresh. It should repaint broadly only when one of these differs once `directionProgress` and `generatedProgress` are zeroed out of the comparison. For that I need to keep `isEditing_` as a member, and `ScriptLineRowState` and `ScriptLineRowGeometry` need equality, which still needs a look in their header.

In the waveform view I'll keep a full `update()` when the track colour changes. When only the playhead moves, I'll invalidate the old playhead's strip and then the new one. The strip comes from one helper shared with `paintEvent`, so the painted area and the invalidated area can't drift apart. I also have to handle a playhead appearing or disappearing, because either side can be empty.

Geometry is computed on every layout and every list measurement, and each time it builds up to five `QFontMetrics`. I'll cache those heights per scale. A cache keyed only on scale would go stale, though. The application font can change, and so can the resolution, which I can read through `pointSizeForDesignPoints(1)`. All three go in the key. This is a function-local static, which is fine because this is GUI-thread code.

`heightFor` measures lines that may have no row at all. It goes through the same `documentInputs` as a live row, and that path calls `runtimeState` and `generatedAudioURL`. Judging by the existence of `audioURLWithoutFollowing`, those calls probably do more than a plain read, likely recording interest in the line. Measuring should have no such side effect. I'll add a flag so that measuring reads `lineRuntime()` directly and asks for URLs without following, while the row keeps the following path. The row path is also where the new `uploadProgress` gets read. Height doesn't depend on it, so leaving it out of the measuring path is harmless.

For the status text, the painter will draw a string carried by the state instead of a literal. `ScriptLineRowState::from` then has to turn `uploadProgress` into "Sending direction audio... N%" or "Generating...". Because the text lives in the state, a change in upload percentage counts as a non-progress state change, so the row does repaint when the percentage moves. That is the behaviour I want.

For drag export, when no cached joined file exists, `concatenateAudio` currently runs with `false`, and the result is copied into the drag folder. I'll pass `true` so the join is made for this drag alone, and mark the entry so `copyIntoDragFolder` moves that file instead of copying it. A file that came from `dragURLs` must still be copied.

The test should show a generating row painting "Generating...", then "Sending direction audio... 42%" after `setGenerationUploadProgress(0.42)`, then "Generating..." again once the upload progress is cleared. It should also check that `uploadProgress` is reset once generation stops.